Several drill routines in the Brenvale lessons (terms and coefficients, the P69 answers, the like-terms and simplify examples, the P68 magnet problem) each define the same small helper for placing a line of text. Each copy sets the colour and position, draws the message, and records where the pen ended so the next text can continue the line. These copies can drift apart, and every new lesson has to paste them again. One shared way to write text at a position, or straight after the previous text, is wanted. What appears on screen must not change.

Right now each lesson function except Example4SimplifyDrill starts with two local lambdas. text_at takes a colour, x, y and a string. It stores them in CCC1, X, Y and AA_s, calls DrawMessage, and copies the resulting X and Y into XI2 and YI1. text_after calls text_at with XI2 and YI1 as the position, so a second fragment such as a coloured answer follows straight on from a label. The block is copied word for word in TermsCoefficientsDrill, ShowP69Problem1Answers, Example3LikeTermsDrill, Example4SimplifyDrill (which only needs text_at) and MagnetProblemP68. Nothing is wrong with what any copy does. The duplication is the problem: a fix to one copy can miss the others.

Everything the lambdas touch is already state on Brenvale: the colour register, the pen registers, the message string and the layout registers XI2 and YI1. So the natural home is a pair of member functions, WriteAt(colour, x, y, text) and WriteAfter(colour, text), declared on the class and defined once. The alternative would be a file-level free helper taking a Brenvale reference, but the lambdas already capture `this` and assign members directly, so members are the cleaner fit. Keeping the lambdas and only renaming them would leave the duplication in place.

The main subtlety is ordering. Many calls pass expressions built from the registers the helper then overwrites, for example YI1 + 80, XI2 + 27, or XI2 and YI1 themselves in Example3's "right after the =" line and Example4's answer results. In the lambda, the arguments are evaluated into by-value parameters before anything is assigned. The member function must also take x and y by value, and WriteAfter must read XI2 and YI1 when it is called, so that it forwards them exactly as the reference-capturing text_after did. The text is taken by const reference, which is safe because AA_s gets its own copy before DrawMessage runs. Each call has to read the same values it read before, or the layout shifts.

Not every text placement should move to the helper. In Example4SimplifyDrill there is an inline block that sets CCC1 directly, and its comment says the layout registers stay on the line above. That is deliberate: it must not update XI2 and YI1, so it stays as it is. MagnetProblemP68 also keeps its local figure lambda, which handles grid origin and YI1 in its own way. The comment in TermsCoefficientsDrill about each text keeping the pen where it ended still describes the behaviour, so it can stay, though it would fit better next to the new definition.

Beyond these call sites, the class declaration needs the two new members, and they need a single definition somewhere shared. This is probably next to DrawMessage, but that still needs a look. I should search for any other remaining copies of the text_at pattern in lessons not listed here, so that none is left behind. Every call site switches one for one, with the same arguments in the same order.

For tests, I want to pin down two things. First, for a given WriteAt call, DrawMessage should see CCC1, X, Y and AA_s set to the arguments, and afterwards XI2 and YI1 should equal the X and Y that DrawMessage left. Second, WriteAfter should draw at the XI2 and YI1 left by the previous write. One test should cover arguments that refer to the registers being overwritten, such as YI1 + 50 and XI2 + 27, to check they are evaluated before assignment. Comparing a lesson's recorded sequence of draw calls before and after the switch would confirm that nothing on screen moves.